When a release deletes a whole directory, the updater removes it only after the replace list has committed. If something in that tree refuses to go, such as an immutable file deep inside, an immutable or append-only folder, or a file system mounted inside it, the session fails with the new release installed except for that tree. The installation should never end up in that half-updated state. An undeletable tree should fail the update before anything is committed, with a message naming the directory and what blocks it, and leave the installation as it was. Once the blocker is cleared, the same update should succeed.

Today `FileReplaceListTaskSpecification::addDeleteMoves` moves plain files from the delete list into the replace list's journal. A file that cannot be moved therefore already fails the list and brings back everything it replaced. Directories stay with the delete list, which runs after the replace list has committed. A recursive delete entry whose tree cannot be removed only fails at that point, when the backups are gone and the new files are in place. What is missing is a check, before the commit, that every tree the release deletes whole can actually go.

The natural place for that check is `subtasksDone`, when every subtask has finished successfully and the rollback list is still intact. If a tree cannot go, the list emits a message, rolls back through `m_RollbackList`, and marks itself failed. I would rather not move whole directories into the journal the way files are moved. A mount point cannot be renamed away, and moving a large tree only to find it cannot be deleted later does not help. The check should look at the tree as the delete list will see it. It skips non-recursive entries, absolute paths, paths with a link on the way, and entries that are not real directories, since the delete list handles those its own way. It reports each blocking path with the reason from `FileDeleteTaskSpecification::whyTreeCannotGo`.

The test has to pin down each way a tree can refuse. The cases are chattr +i on a file two levels down, +i on the directory itself, +a on a subfolder, and a tmpfs mounted on a subfolder. For each one it checks that the list ends in TASK_FAILED and that the exact message "Could not delete '<install>/gone': '<blocker>' <why>" appears. The reason is "is immutable or append-only" for the flag cases and "is a mount point" for the mount. It also checks that "rolling back file updates" was said and that a snapshot of the installation matches the one taken before. The replace list itself must be real work that would otherwise succeed: a package replacement of app.bin and a new gzip file in a new directory. That way the rollback has something to undo.

Setting these blockers needs privileges the test runner may not have. If chattr or mount returns non-zero, I print a skip line and continue with the next case rather than failing. An environment that cannot produce the condition says nothing about the code.

Clearing the blocker is the awkward part. A tmpfs mounted over gone/sub hides deep.txt, so a snapshot taken with the mount in place would report a difference that is not real. Leftover immutable files would also make the temporary directory impossible to clean up. So I release the blocker, with umount or chattr and the minus form of the same flag, right after the run and before the snapshot. I also do it before the ASSERT on the run's result, so an early return cannot leave a pinned file behind. The release's exit code is checked too.

Finally, with the blocker gone, running the same list again must finish and install the new app.bin. This shows the check only refuses while something really stands in the way. The test needs QProcess for chattr and mount, plus iostream and string for the skip line and the scoped trace.